Every download starts with a plain GET that learns the file's length and validators, and then that request is thrown away as soon as its head arrives. The download then opens fresh connections and asks for byte 0 again, so the start of every file pays an extra request and round trip that the server had already begun answering. I want the first bytes of the file to come from that first request's answer when it covers them. Resuming, range-ignoring servers, stopping and cancelling must keep working, and no request or thread should be left behind.

Today `StartRangedDownload` gets its `RemoteFile` either from `spec.remote` or from `RequestLength`. That call is a GET whose header callback returns 0 at the blank line of the final answer and whose write callback refuses the body. Then the `Dispatcher` starts `job.connections` workers. Each worker builds its own `RangeConnection` and takes runs from the `SegmentMap`. The run that starts at byte 0 is therefore requested a second time, on a new connection, after a round trip the length request had already paid. The plan is to keep the length request open, wrapped in an `OpenedFile` that runs on its own thread. Its body can then be adopted as the first run of one connection, and that connection carries on as an ordinary worker afterwards.

The reason for adopting the connection, rather than just buffering a few bytes from the length request, is the `RangeConnection` itself. Once the first run is done, the same connection should keep taking runs, so it has to become a worker in its own right. That means `Worker` can no longer build its connection. It takes a `unique_ptr<RangeConnection>`, an index and an optional first run. A `MakeConnection` helper builds connections for the dispatcher. Worker identity can no longer be the connection's address, because the adopted connection is created elsewhere and moved in. So `taker` and `worker_` become an int, and the adopted connection is number 0. The end-of-run bookkeeping moves into `EndRun` so the first run and the loop share it. The receive buffer constant moves to a shared place, since the transfer and the opener need it too.

The adopted body is the answer to an unranged request, so `RunTry` needs a `plain` mode. In that mode it judges the head with `kNoRange`, which makes a 200 mean the file from byte 0. The first run is claimed up front with `TakeFree(job.connections)`. It is kept only when it starts at 0. On a resume where block 0 is already whole it starts elsewhere, so I release it and let the request drop. If `Adopt` refuses, I clear `adopted` and release the run too. `Drop` is called in every case and only matters when nothing was adopted. The dispatcher then starts connections from 1 when `adopted` is set. After joining its own threads it waits on `changed` until the adopted thread clears the flag, so the final state is only read after every connection is done.

Lifetime needs care. The continuation captures the `handle`, so the job outlives `StartRangedDownload` for as long as that thread runs. On the path where the dispatcher thread cannot start, I can no longer drop the handle and assume the file is released. Instead I `Stop()` the job and copy the handler. `FetchRun` checks `job.Going()` before each try so the adopted worker leaves promptly. The same concern is why the transfer's cancel flag becomes a shared atomic: the opener's thread may outlive the transfer.

Adoption also exposes a flaw in `WorthTakingOver`. It measures speed as bytes over time since the request went out, so a run whose owner spent long waiting for a first byte looks slow. I want speed counted from a new `firstByte` stamp, which is set when `bytes` first becomes nonzero. Within `kTakeOverMargin` of that stamp there is no take-over, because no speed has shown yet. An owner with no bytes at all keeps the old rule: it is taken over once elapsed time exceeds the margin. `TryTiming` gains the field, and every reset writes `{Clock::now(), {}, 0}`.

Tests should pin down several things. A fresh download makes one fewer request for byte 0, and the file still comes out intact. A resume with block 0 already whole does not adopt, and the request ends unread. A server that ignores ranges still ends up with a single connection taking the whole file. Stopping during the adopted run ends the download without a hang. And a run that was slow to its first byte but then flows fast is not taken over at once.